The "使用ペン一覧" window counts the pens of the selected files only as a whole. It cannot show which layer group and layer a pen is used on. When a drawing breaks a standard, users have to guess where to look.

The window needs a switch, "レイヤ別", that breaks the total and each file's table down by layer. Each row should carry the layer's name and its group's name. A layer that different files name differently should say so in the total. Saving to CSV should follow the switch.

The file list should also show each drawing's pen-table verdict at a glance, as its own column.

Today the census window starts its worker with TCensusOptions whose first flag is false. Each TFile therefore gets only its flat TPenCensus. ShowEntry always calls ShowTable with CensusHeader and CensusRows, and CsvRows writes the same flat tables. FileStatus packs the format, the version and the pen-table comparison into one string, and that string goes into the file list's single status column. Nothing here can show pens per layer, even though TFile already carries ByLayer and Names fields that the window ignores.

The simplest way to let the switch act at once is to count by layer on every run, passing true in the options. Toggling the switch then only redraws from data already held and never recounts. The extra cost is a layer map per file, which is probably small. For the total I keep a TotalByLayer_, built with AddLayerCensus as each file arrives. I also keep a TotalNames_ map.

The names need care. Two drawings can give layer 0-8 different names, and silently taking the first or last name would mislead. MergeNames therefore uses try_emplace. A new id takes the file's names. An existing id whose group or layer name differs is overwritten with "（図面により異なる）", and once replaced it stays that way, because any later name will also differ.

The routing goes through one ShowCensus helper. It checks CheckByLayer and picks either LayerCensusHeader with LayerCensusRows, or the flat pair. Both ShowEntry branches call it, and the checkbox's toggled signal connects to ShowSelected so the current entry redraws. That needs the base window to expose ShowSelected, an AddOption hook to place the checkbox, and a constructor that takes a list of file-list columns. I am changing those in the base and widening the file list.

CsvRows reads the same checkbox, so the saved file matches what is on screen. Each file is written with either layer rows or flat rows, and so is the total.

The verdict moves into its own "基準" column. FileStatus keeps only "JWW " or "JWS " plus the version. TableVerdict gives "基準どおり" or "基準外: N" for the column. TableNote keeps the old sentence for the details pane. Both are guarded by HasVerdict: a JWW file, no problem, and a comparison present. A JWS file or a failed file therefore gets an empty cell.

In the row-building code, the name cells must sort by text rather than by a number, because every name cell has a sort key of 0. I am giving TTableCell a flag that makes kSortRole return the text. Rows whose Id.Group is below zero get an empty layer cell.

Tests should check these points:
- The "基準" column reads "基準外: 1" for a drawing that differs from the settings, and is empty for a JWS file.
- The detail sentence still appears.
- With the switch on, the header starts レイヤ, レイヤ名, レイヤグループ名, 区分.
- Two drawings that name layer 0-8 differently show each file's own row, and the total shows "（図面により異なる）" with the summed count.
- Sorting by the name column gives text order, with empty names first.
- The CSV header gains the three layer columns after ファイル when the switch is on.